The call dialog's code is full of bare numbers. It uses 6 for the number of faces and for the number of grid columns, 5 for the dice in a hand, and 36 for the option buttons. The formula 6 × (face − 1) + column, which turns a face and a count into a button position, is written out in the dialog, its key handler, the arena driver and the tests. Nothing ties these copies together, so a slip in any one of them would go unnoticed. The dialog should take these sizes and the cell lookup from the shared dice and call-grid definitions, so that every caller finds a cell the same way.

Today FormCall::selectedColumn walks columns 0 to 5. It tests Option1 at 6 * (face - 1) + column and returns the first selected column. Option1_Click finds the start of the clicked row with index % 6 and clears the other five buttons. Check_Call adds up the selected column of faces 1 to 6. It rejects a total of zero and any total over 5, then writes each face into lblDice that many times. SendCall builds a five-element caption array and takes the first five of CallDice. None of these numbers is wrong, but each one stands for a different idea: faces, grid columns, dice in a hand. The same index formula is also copied by hand into otherKey, designGrid, controls, the arena driver and the test helpers.

I'll include the call-grid and dice model headers in the form's header. The arrays will then be sized from kFaces, kGridColumns, kGridCells and kDiceCount, and every face/column lookup will go through callGridIndex. In this file that means selectedColumn uses callGridIndex(face, column). Option1_Click keeps its modulo arithmetic on the flat index, since it starts from a raw index rather than a face. Check_Call's upper limit becomes kDiceCount. The "<= 5" text in its message stays as it is, because it is meant for the player. I could have changed only the loops, but then the index formula would still exist in several copies, and that is the real risk.

The other callers have to move in step: design, otherKey, designGrid, controls, the arena's humanCalls, and the test helpers. None of this should change behaviour. The existing dialog tests, which click cells by face and count, should still pass. That includes the case where zero dice is rejected, the case where more than five is rejected, and typed face keys stopping past five dice.